The per-channel accessors for mode, loop count and frequency each repeat the same block by hand. The setters validate the input, then run a small lambda through withVoice that assigns one Voice field. The getters check the output pointer for null, then copy one field out. This file already has a shared path for the volume-style controls, but these voice properties do not use it. Every new voice property means copying the boilerplate again, and the copies can drift apart. The accessors should become short and uniform. Every return code and validation rule must stay exactly as it is today.

Today ChannelControl::setMode, getMode, Channel::setLoopCount, getLoopCount, setFrequency and getFrequency are all built the same way. The setters first check their argument. setMode rejects a zero result from Orva::Platform::Audio::loopMode, setLoopCount rejects values below -1, and setFrequency rejects non-finite input, each with FMOD_ERR_INVALID_PARAM. They then call withVoice with a lambda that writes one member of Voice and returns FMOD_OK. The getters return FMOD_ERR_INVALID_PARAM for a null pointer, then read the member inside withVoice. The only real differences between them are which field is touched and what the validation rule is.

The file already has setControl/getControl helpers in the anonymous namespace. They take a pointer-to-member of Controls, and getControl does the null check before delegating. I'll add a matching pair keyed on a pointer-to-member of Voice. setVoice wraps the assignment in withVoice. getVoice does the null check first and then copies the field out under withVoice. I'm keeping them separate from the Controls helpers instead of making one helper generic over both structs, because Controls and Voice are reached differently. The Voice helpers go through withVoice, and I don't want to blur that distinction. Validation stays in each public method, expressed as a conditional that either delegates or returns FMOD_ERR_INVALID_PARAM. Validation differs per property, so folding it into the helper would mean passing predicates around for little gain.

The behaviour has to stay the same, so I need to read the conditions carefully. loop != 0 is the inverse of the old loop == 0 rejection. loopCount >= -1 is the inverse of loopCount < -1, so -1 must still be accepted as infinite looping. std::isfinite still gates frequency. getVoice checks for null before entering withVoice, as the old getters did. So a null pointer still yields FMOD_ERR_INVALID_PARAM even when the channel itself is invalid, and whatever error withVoice produces for a dead channel still passes through unchanged. The template parameter T is deduced from both the member pointer and the value. For mode, the local loop is FMOD_MODE, which matches Voice::mode. For loopsLeft and frequency the argument types should also match the member types, but I'll confirm that when compiling.

The Sound accessors have the same duplication, done with dataOf and a Guard on the mixer lock. I'll give them a parallel pair, setDefault and getDefault, over SampleData members. Those two keep taking the lock inside the helper, and they keep the same validation ternaries for setMode and setLoopCount.

Tests should pin down the boundaries on each setter. A mode that maps to zero is rejected, loop count -1 is accepted and -2 is rejected, and NaN and infinity are rejected for frequency. Each getter should return FMOD_ERR_INVALID_PARAM for a null pointer, and each set/get pair should round-trip on a live channel and on a Sound. One more case: calling these on a stopped or invalid channel should return the same error as before, which confirms that withVoice's result still propagates.